The mesh scene test checks the whole prepared texture against a height field rebuilt inside the test. It also checks that building that field leaves the shared random state alone. That ties the test to the procedural generator and its seed handling rather than to what the scene draws. Narrow the test to the scene's own behaviour and keep the frame checks: the undistorted texture at phase 0, the strand of a visible edge, and the joints.

Right now FrameShowsTextureStrandsAndDots does more than its name says. After mesh_scene_prepare it saves g_rand_state and builds a 128 by 128 ByteMap with fill_height_field using the constants 32768 and 24236. It checks that the random state is unchanged, then asserts every texture pixel equals 0xFF000000 or'd with (172 * height + 8396) >> 8. That is a pixel-for-pixel copy of how the texture is prepared, and it needs height_field.h and random.h. Any change to the generator or to how prepare draws its seed breaks a frame test that has nothing to do with the generator. The other scene tests (wave floor, object scenes) are dropping the same kind of texture-replay checks, and this one should match.

I keep the prepare call, the Frame, next_start and the tex pointer. The phase-0 check stays: at the three sample points (10,10), (500,380) and (255,100), each pixel must equal the texture at ((y mod 128), (x+1) mod 128) with alpha masked off. That still pins the sampling offset and proves the grid is undistorted. The two includes go, and the header comment is reworded to list what is still covered. The height-field formula itself should probably be covered by the procedural code's own tests; that still needs a look.